The relay form and the command-line send tool each configure the mail object with their own long, order-dependent run of setter calls. The two copies already differ: the relay splits its lists at ";" and the send tool at a control character. Any later fix has to be made twice and kept in the same order. I want both paths to share one setup, each keeping its own list delimiter. The object should accept the configured SMTP host as given, with no look-up at setup that could block or reject a name that only resolves at connect time, and should report no errors.

Today `frmEnviarCorreu::attempt` sets host validation to 0 and address validation to 1. It sets the ";" delimiter, then host, sender, recipient, the blank cc and bcc fields, reply-to copied from `from()`, the blank subject and attachment fields, priority 3, the credentials only when `AutentificacioSMTP` is non-zero, and the port cast to `quint16`. `runSend` in the send tool does much the same with its own order and a `kDelimiter` of "\x1f". It also adds the body source, charset and joined attachments. Both carry the comment that each check uses the settings in force when its value is assigned, so the order matters. Two hand-kept copies of an order-sensitive sequence drift apart.

I'll move this into one mail-setup unit with two entry points. The relay takes a settings struct holding a server block, the forward-to address, the sender address and name, and the message. The send tool takes a richer struct with address lists, names, the body device, charset and attachments. Both share the server block of host, port, login flag, user and password. I prefer this to one generic struct because each use fixes its own delimiter and defaults. The relay still joins nothing and relies on ";". The send tool hands lists and the setup joins them with its delimiter, so `kDelimiter` leaves the tool. The relay now passes user and password unconditionally, so the setup must blank them when authentication is off, as both callers did. The send tool has no bcc display-name setter, so `bccNames` stays local and is discarded as before. The port cast and its comment about negative 16-bit values stay with the caller.

The test should run both setups against a host like "vessamo-no-such-host.invalid". It should check that `SMTPHost()` comes back unchanged rather than as "localhost", that `ErrorList()` is empty, and that two recipients come back from `RecipientList()`. The relay gets them joined with ';' and the send tool gets them as a list. This pins the no-look-up behaviour and the per-use delimiter.